When the scope is scrolled far along a long, slow transmission, the shift can reach billions of divisions (for example 7,6 × 10⁹ at 10 ns/div). The trigger can also sit at a fraction such as 2,25. In both cases the command line offered for copying does not bring back the same screen. Its --decalage and --declenchement values should carry every digit of the position and be written with the French decimal comma, so that pasting the command shows exactly the view on screen.

In scopeOptionWords, --declenchement and --decalage are written with numberWord(value, kBareNumber). That is the same helper used for --volts-div and unit-bearing values, so it is built for a readable figure, not an exact one. I have not traced exactly what it does to a value like 7 600 000 002 or 2,25. The fact that the copied command does not reproduce the screen points to it, so I will confirm that before replacing it. These two options are not readable measurements. They are positions in divisions, and the pasted command is only worth something if the value parses back identically.

I will write a small helper around std::to_chars with chars_format::fixed. It gives the shortest decimal that round-trips the double, without an exponent, which the divisions parser probably would not accept. Afterwards I swap '.' for ',' to match how the options are typed. A fixed double can run to about 309 integer digits, so the buffer needs roughly 400 characters to be safe.

The guard in divisions() looks heavier than it needs to be. The bounds already refuse both infinities, because +inf fails the check against `most` and -inf fails the check against 0. A NaN, though, would pass every comparison. So I will only drop the isfinite test after checking that decimal() can never return NaN. Otherwise the check stays.

Tests should cover three things:
- a shift in the billions written digit for digit;
- a fractional trigger written with a comma;
- both values round-tripping through the parser unchanged.